The main window does more work than it should at start-up. It always opens on the Store page and only switches to the section it was asked for (My Apps or Account) once it is first shown. That builds a page nobody sees, and the installed-apps grid gets built twice. From an app's detail page there is also no way back to the grid. A page being replaced can keep its background work running until it is deleted.

What I want:
- The window opens directly on the requested section, building that page once.
- Clicking the "My Apps" header returns to the grid.
- A replaced page stops its work at once.
- A failed uninstall leaves the user on the grid with the app still listed.

Today ContentView takes the HubState, StoreService and Platform as separate references, plus an initial selection that it parks in initialSelection_. selection_ defaults to the Store section. The initial selection is applied only in the start-up task that runs on the first show, and the test pins this down: it expects the Store selection before start and My Apps after. So the constructor builds a Store page that is thrown away almost immediately. The installed apps are also first looked up during that task, so the grid appears only after a second page build.

My plan is to resolve the selection in the constructor, falling back to Store only when none is given, and to call findInstalledApps and feed the sidebar before the first showPage. The start-up task still looks again. refreshInstalledApps already returns early when the new list equals installedApps_, so that second look should change nothing. To make this testable I'll add a pageChanged signal that fires whenever a new page is built. The test can then assert that the selection is already My Apps before start and that no page is built across start(). That expresses "built once" directly instead of inferring it from selection timing.

The constructor's growing argument list is a good moment to bundle what every page needs into a PageContext. It holds the three long-lived objects, a hub port for the settings tabs' own clients, and the store website base. I prefer this to adding two more positional parameters, because pages can take the context whole and keep only their own view state. The test builds it with port 3456 and an empty website. ContentView now belongs to the app rather than to the installed section, and HubState to hub_api, so the include paths in the test and in ZandrelHubApp have to follow. ZandrelHubApp also needs the port and website from its launch options.

Returning to the grid: the grid has no row of its own, so the "My Apps" header should bring it back. The Sidebar gets a myAppsChosen signal, wired to setSelection(std::nullopt), and the sidebar's selection must end up empty.

Swapping pages raises the coroutine question. A detail page may have a task suspended on a hub call. If I only deleteLater it, that task can resume against a half-dead widget. So the old page is marked not live the moment it is replaced, and deleted afterwards. The test holds the detail page in a QPointer, then checks two things: right after the header click the page still exists but ui::isLive reports false, and with QTRY the pointer eventually clears. While I'm in this test, I'll have the placeholder sections compare the current page's windowTitle rather than cast to PlaceholderPage. That way the test survives those sections becoming real pages.

Last, uninstall failure. I'll fold the click-confirm-wait sequence into a small lambda and run it twice. The first run makes the Orvane bundle undeletable on the recording platform; the undeletable list on RecordingPlatform still needs a look or adding. After it, the view should be back on the My Apps selection with both cards still in the grid. The second run clears the list, and the grid should then show one card. The header click yields a null selection while uninstall lands on the My Apps section. Both show the grid, and the tests check each path as it actually behaves.